When a CLI export fails to write its output file, the error message is always the generic "export not written" one. It does not say whether the CSV, JSON or summary export failed. Users running several exports need the failure message to name which export could not be written.

Today ShowNotWritten always reports kIdExportNotWritten, formatted with the file and the reason. WriteStreamed and WriteOutput call it with no knowledge of which export they serve, so a failed CSV write, a failed JSON write and a failed summary write all read the same. The fix I want is a separate message id for each kind of failure: CSV, JSON, summary, CSV summary and JSON summary. I need constants for them in the header that holds the CLI's own string ids (62803 to 62807), next to the existing label ids. The shared desktop ids stay where they are.

I would rather pass the chosen id down through WriteStreamed and WriteOutput than have them guess it. A small ExportFailureId helper maps format plus summary to an id, and any other format falls back to the generic message or to the plain summary one. The string table still needs entries for these ids, and every caller of the write helpers has to pass an id. Tests should check that each format/summary pair selects its own message and that an unknown format falls back.